The sign-off information command is disabled on this form level, so users cannot see a document's approval record. It should show that record and save its rows as a text file named after the document. That file name has to be valid even when key values contain characters a file name cannot hold, such as path delimiters, wildcards or control characters. Double-byte text must stay intact.

Today the header says the sign-off information (miViewTessera) is not available at this level and its command stays disabled. I am wiring it up: the rows go to TfrmJXInfo, and a file of saved rows goes to the user's export folder under the document's name. That name is built from the program code, an underscore, and the key values joined by "-", with ".txt" at the end. Key values are arbitrary user data, so a "/" or ":" in one would break the path or point it somewhere else.

I want the naming as a free function, SignOffInfoFileName, so it can be tested without the form. It walks the bytes and turns control characters, 0x7F, backslash, slash, colon, asterisk, question mark, quote, "<", ">" and "|" into "_". A plain byte-wise replace would be wrong for double-byte text. A trail byte can be 0x5C or 0x7C, so I check IsLeadByteAt first and copy both bytes untouched. The test covers a single key, several joined keys, a mix of every forbidden punctuation character, a double-byte pair whose trail bytes are "\" and "|", and a tab.